Several test files each carry their own near-identical copy of the helper that drops a TfmDropDown panel, runs test steps once it has dropped, and closes it with a watchdog if the steps leave it open. The copies have already drifted. The helper should be shared so every panel test drives drop-downs the same way and keeps the hang protection.

In this test file, ShowWhile sits in an anonymous namespace. It sets the roll-down speed to 0 and connects a single-shot handler to DroppedDown that queues the steps with a zero-delay timer. It then starts a 5000 ms watchdog that warns and calls CloseDropDown, and finally calls ShowDropDown at 300, 200. Other tests hold the same body with differences. The dropdown form test takes a QPoint and does not touch the roll-down speed. The options wiring test has a WhenDropped variant with no watchdog. The scan options binding test wires DroppedDown by hand and has no watchdog at all. I want one header in tests/support that provides ShowWhile and WhenDropped in mirelon::test.

Here I delete the local copy, include the shared header and add a using declaration, so the call sites stay as they are. The shared ShowWhile probably still has to take a position, since the dropdown form test passes one. It also matters whether it sets the roll-down speed itself. The options wiring test now sets speed 0 on its three panels explicitly, which suggests WhenDropped no longer does. That needs a look in the header. The existing tests then pin down the behaviour: the steps run only after DroppedDown, and a panel left open is closed by the watchdog instead of hanging the run.